When the background service owns the cards, the fan curve dialog's "now" readout still reads the boards directly and asks the local curve engine. That engine runs no curve there, so the temperature, level and automatic state it shows can be empty or stale. It should show what the service reads and runs.

Today the dialog's readNow lambda captures boards and calls core.Curves().Live(gpu) for the running curve. Where no curve runs, it falls back to ReadMonitors(boards, gpu). Both are local. Once a service process owns the cards, this process runs no curve for them, and reading the boards here is the wrong source. AppCore now has Readings(gpu) and CurveLive(gpu). Each asks the service when one is attached and otherwise falls back to the local board table or curve engine. The monitor window already routes through a read callback backed by core.Readings, so the dialog should use the same two calls rather than its own branch on the service. With that, the lambda no longer needs boards in its capture.

The fallback logic stays as it is. It still keeps temperature only when read is true and it is nonzero, and the fan level only when the unit matches the curve's. The service's readings come back through ReadingsFromJson, which probably reports read as false for a malformed reply. In that case temperature is left unset, and that case is worth testing. A test should check that with a service the dialog's now-values come from it. Without one, it should still get the local curve's live values and the board readouts as before.